Text shaping with font fallback does extra work on every run, even when the primary face covers every glyph, which is the common case. A run where no glyph is missing should return straight away, without per-cluster bookkeeping, so ordinary text shapes faster.

Right now shapeWithFallback shapes the range with the primary face and returns at once only when the face has no outlines. Otherwise it builds a std::map from cluster to "drew glyph 0" for every shaped glyph. Only after that does it check whether any entry is true and bail out. So ordinary text, with no missing glyphs, pays for a map lookup per glyph on every run. That is wasted work, because the answer doesn't depend on clusters at all. A cluster counts as missing if any of its glyphs is 0, so "any cluster missing" is the same as "any glyph is 0".

I'll check the shaped glyphs directly with none_of on glyph == 0. I'll put that check next to the hasOutlines test, before the map is built, and drop the later check on the map. I'll keep a reference to pieces.front().glyphs so the loop reuses it. The results must not change. A test should confirm that text fully covered by the primary face gives one piece, and that text with one missing character still falls back for that cluster.